The simulator keeps its own hand-written tables of command kinds (opcodes, vendor functions, names, data directions) that repeat the shared SCSI command list. Adding a command means editing each table in step. Kinds, their names and name lookup should all follow that one list. Fault-rule names such as "any", "other" and "inquiry" must keep working.

This file has its own `KindByName`. It walks an integer from `CommandKind::Any` to `CommandKind::Other`, casts each value back to the kind, and compares the name with `KindName`. That only works while `CommandKind` is a contiguous enum with Any first and Other last. I am turning `CommandKind` into a small class over `scsi::Command`, with Any and Other placed apart at 0xFE and 0xFF. The integer walk then no longer compiles, and even in spirit it would cover the wrong range. So the local copy goes. Name lookup should sit next to `KindName` in the kind code, matching "any", "other", and each `row.name` in `scsi::kCommands`. Name to kind and kind to name then come from the same place.

I still need to confirm that the header declares `KindByName` and that the fault-line parsing here picks it up, and that this file includes that header. Unknown names must still give nullopt. A test should check, for every command row, that its block maps to its kind, its kind maps to its name, and its name maps back. Any and Other should round-trip and have no command. A name such as "read-capacity", and blocks outside the list (empty, too short, unknown or swapped vendor function), should give no kind or Other.